In the network line code, both Prepare and ApplySettings carry their own copy of the same block. That block decides whether line settings must go to the server. On a raw TCP line it only notes the baud rate. Otherwise it skips settings that were already sent unchanged, and records the new ones under the codec mutex. The two copies can drift apart, so this decision should live in one place and behave the same on both paths.

Prepare and ApplySettings each carry the same logic. If m_url.kind is RawTcp, they call NoteRawRate(settings.baudRate) and return 0. Otherwise they take m_codecMutex, return 0 when m_bSettingsSent is already set and SameSettings(settings, m_applied) holds, and otherwise set m_bSettingsSent, store the settings in m_applied, and go on to SendRaw(SettingsRequests(settings), ...). Prepare also runs other code before that logic, and they differ in what happens afterwards. Prepare passes -1 as the wake fd and then deals with early data. ApplySettings passes wakeFd. I want one private helper that returns true when the settings still have to be sent and that records them as sent when it says yes. Both callers then return 0 when it returns false.

Returning a bool keeps every early exit in both callers at return 0, just as it is now. I also keep the mutex scope limited to the check and the update, so SendRaw still runs without holding m_codecMutex. That matches today's inner block scope. The raw TCP branch still calls NoteRawRate before it declines, and it must not touch m_applied. I declare the helper in the header next to NoteRawRate, with a comment that covers the raw case. Tests should pin down four things. Repeated identical settings send nothing the second time through either entry point. Changed settings are sent. A Prepare followed by an ApplySettings with the same settings sends only once. Raw TCP never sends settings but still records the rate.